Global water can show through walls in one corner of the screen. Drawing the water's fake reflection borrows a corner of the frame as a render target, and that clears the depth buffer there. Because this happens while the scene's geometry is already drawn, the water surface then draws over walls in that corner. The water should stay correctly hidden behind geometry everywhere, and its reflection should look the same as before.

Today CWater::render checks the global water flag, isEnabled and gPortalSet, and bails out during render-to-texture, cube map and shadow passes. It then sets up a CSaveWaterStates and calls setupFakeReflectionRenderTexture, and only after that draws the surface. By the time render runs, the scene's walls are already in the frame. The reflection's render-to-texture bracket clears depth in the corner it borrows, so the surface passes the depth test there. The fix is to draw the reflection before renderLitSceneGen2 clears the display list and draws the scene. I'll add a separate renderReflection entry point. The scene code calls it ahead of clearDisplayList whenever shouldRenderGlobalWater holds.

renderReflection must apply exactly the same conditions as render. I'll pull the checks into one shared helper so the two can't drift apart. A flag records that the reflection was drawn. render reads it, clears it so it is used only once, and falls back to building the reflection itself if nothing ran first. That keeps any other caller of render working as before. If the checks fail in renderReflection, the flag stays false. renderPassFlag is still reset at the start of render. A test should confirm that water in the borrowed corner is hidden behind a wall. It should also confirm the reflection is built once per frame, not twice, when both calls run.